The shell's version-1 notify-icon record is defined in the tray host's header. The other tray source that calls Shell_NotifyIconA only forward-declares it and points back at that header. Give the record a home of its own, so that both places can include the full definition without pulling in the tray host's declarations.

Today the tray header declares NotifyIconDataV1: the ANSI first-layout record with cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 64-char szTip. Next to it sit static_asserts tying its size to NOTIFYICONDATAA_V1_SIZE and its hIcon and szTip offsets to NOTIFYICONDATAA's, plus an 88-byte check for 32-bit builds. That is the only reason this header needs <cstddef> (for offsetof). The file that defines the ShellNotify pointer forward-declares the struct with a comment naming tray/tray.h. With only a forward declaration, that file cannot form the record's size or fields without also including the tray host header.

I'll move the struct and all of its asserts, unchanged, into a small header of their own, tray/notify_icon_data.h. Both the tray header and the shell-notify file will include it, and the forward declaration goes away. <cstddef> leaves this header with the asserts, so the new header has to include it itself. It also needs <windows.h> and <shellapi.h> for the NOTIFYICONDATAA names.

No behaviour changes. The compile-time asserts are the test that pins the layout, and they must still fire in both 32- and 64-bit builds. I still need to check whether any other file used the struct through tray.h alone.